When the theme catalogue gives a size far beyond any real byte count, such as 1e300 or -1e300, the parser can hit undefined behaviour while turning it into an integer. Such sizes should be treated as no size (zero) so a bad catalogue cannot corrupt parsing.

The catalogue parser reads a size for each theme and a size for each file slot from JSON. JSON numbers come in as doubles, so a value like 1e300 or -1e300 is accepted as a number. If the parser then converts that double straight to an integer byte count, the result is undefined behaviour in C++, because the value does not fit the target type. That converting code is not part of this test file, so I still need to open it in the parser. I expect the fix there to check the double's range before converting, and to fall back to the same "none" value that a missing size already gets. That way it behaves like the existing defaults and does not reject the whole theme.

The test starts from a complete theme. It sets the day file's size to 1e300 and the theme's size to -1e300, covering both the top and bottom ends and both places a size appears. It then checks that the catalogue still parses and that both sizes come out as 0.